The gateway module keeps a private copy of the signal set-up that the shared global helper already does inside its daemon start. Termination signals get their default action, SIGPIPE and SIGCHLD are ignored, and fault signals are unblocked, but this is written out twice. The two copies can drift apart. The gateway should use the same signal policy as everything else and keep its own detach-and-wait start-up.

Right now CProxyModule::open calls a file-local setup_signals(). It sets SIGINT, SIGTERM, SIGQUIT and SIGHUP to default actions through a zeroed sigaction, ignores SIGPIPE and SIGCHLD, and unblocks SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGCHLD and SIGFPE. TGlobal::DaemonStart does the same steps and then calls daemon(1, 1). The gateway can't just call DaemonStart. It must not exit the parent at once. The parent waits on a pipe until the child reports how start-up ended, and that is the job of detach_and_wait_for_startup and report_startup. So the useful shared piece is only the signal part.

I'll split the signal code out of DaemonStart into its own public static, TGlobal::SetupSignals(). DaemonStart calls it before daemon(1, 1), so that path behaves as it did. open() then calls SetupSignals() where it used to call the local helper, still before foreground_requested and the detach. I'll delete the local function and update the header comments, noting why the gateway detaches through CProxyModule. Other callers of DaemonStart should need nothing. The signal order and the masks should be identical between the two copies, so moving them changes nothing. A test should check that after open() SIGPIPE is ignored and SIGSEGV is not in the blocked mask, in both foreground and detached mode.